Rendering from the command line can only write PNG stills: one picture, or a numbered series of frames named by a pattern. Anyone who wants an animation has to collect those files and assemble them with another tool. The render should write a clip directly when the output path ends in .mp4, .webm or .gif (in any case), taking each frame at its own time. A failed render must not leave a half-written file behind. It should also explain anything the format cannot keep, such as odd frame sizes or transparency, instead of changing the picture silently.

Today the job builds its capture times from the request's time, frame count and fps. It steps a fixed clock toward them and, at each capture, renders a still and writes it as a PNG to either the single path or the pattern with a counter. Failures in `capture` end with a message to the progress stream, after a newline when a terminal progress line is pending, and exit code 2. The clock step is a local `kStep` of 1/60 that duplicates `FixedStepClock::kStep`. Since I'm touching `advanceClock` anyway, I'll use the clock's own constant so the two can't drift apart.

The obvious shortcut is to keep writing numbered PNGs and assemble them afterwards. That leaves temporary files around and depends on an outside tool. Instead, the format comes from the path through `videoFormatForPath`, decided once in the constructor and kept in `clipFormat_`. The encoder opens on the first frame, right after the existing setup check and before the wall clock starts, so a refused codec or an unwritable directory fails before any rendering. In `capture`, the still goes to the encoder instead of `writePngFile` whenever a clip is open. When the last capture is taken, `finishClip` completes the file, and a failure there still sets exit code 2.

Timing needs care. Captures don't have to land on clock ticks, and the encoder keeps each frame's time to the nearest 1/fps. So rather than assuming even spacing, I pass `now_ - request_.time` as the frame's time from the clip's start. That way the encoder can also handle frames that arrive unevenly.

A partial file must not survive. The encoder writes to a pending file beside the target and removes it in its destructor unless finished. So I reset `clip_` when a capture fails and after a failed finish. I also declare the job's destructor out of line so a job torn down mid-render drops the temporary file. Error messages need the same terminal newline handling as PNG failures, so that logic moves into `sayFailure` and both paths share it. `finishClip` also resets the clip on failure, but it prints its own line without the extra newline.

Two formats lose information, and the user should hear about it once. H.264 needs even sides, so after opening I compare `encodedWidth`/`encodedHeight` with the request. If they differ, I say the last column, row, or both are drawn twice, naming the codec. RGBA stills are drawn over black, so on the first four-channel frame I print one note. When a terminal progress line is already showing (`nextCapture_ > 0`), I put a newline before it. The header comment, the request's path comment and the new members change with this. Whatever validates requests upstream, such as a clip needing `frames`, fps against `maxVideoFps`, or missing libav support, probably needs a look too.

The encoder tests should read clips back through libav the way a player would. They should check the codec, the size including padding, each frame's time and order (told apart by a moving bar), and the duration. For transparency they should check black behind it. They should also check that no file exists after a failed or unfinished clip. For the job itself, I'd want tests pinning exit code 2 and the messages when the encoder can't open, and an odd-sized MP4 request producing the padding note.